Two panel tests check too little. The host-key fingerprint label test only checks that both fingerprints appear somewhere in the text, not the layout or the algorithm names. The passive-ports test only counts that one message was recorded, not its wording. I want both tests to pin the exact text the user sees, so a regression in wording or format fails the test.

The fingerprint test creates the host keys with ensureHostKeys, shows the panel, and then checks only that the label text contains hostKeyFingerprint of files.ed25519 and of files.ecdsa. A label with the lines reversed, missing algorithm names or stray extra text would still pass. I replace the two substring checks with one QCOMPARE against the full string. That string is "ED25519", two spaces, the ed25519 fingerprint, a newline, then "ECDSA", two spaces, the ecdsa fingerprint, built with arg so the fingerprints are still computed and not hardcoded. This pins the order, the separator and the labels.

In the router test, typing "80-90" into txtPassivePorts only asserts that recorder.shown has size 1. The comment points to test_routersettingslogic for the catalog's wording. That means the panel could show the wrong message and this test would not notice. I compare host->recorder.texts() to a one-element list holding the Italian message for an invalid passive_ports range, which also keeps the count check. I need to confirm that the recorder exposes texts(), and add it if it does not. The message must match the catalog exactly, including the range 1024 to 65535 and the example 50000-50100. The rest of the test, such as the empty ports box after the bad value, stays as it is.